Two things are wrong in the folder sharing UI. First, the sharing dialogs (folder rights, user rights, share, IMAP folder subscription) show their Cancel button in English even when the rest of the dialog is in German or French. Second, when someone opens the properties of a colleague's folder that was shared with them but that they cannot administer, the page reports the folder as shared with nobody. That is misleading. It should instead say that only the owner and those who administer the folder may see whom it is shared with, in all three languages.

Today `CPropPageFolder::UpdateStatus` enables the edit button only when `myRights_` contains 'a', but it always fills IDC_PAGE_SHARES with `SharesText()`. The server lists nobody to a user without the administer right, so that text reads as if the folder had no shares. I mean to show a new string in that case, but only when there are also no edited entries. That way anything the user has edited still shows through `SharesText()`. The unreadable-list branch stays as it is, keeping its own message and its empty my-rights field.

For the buttons, every dialog already sets its title and labels from `CorvalisString`, so the Cancel button simply missed out. I want one shared string for it rather than one per dialog, set with `SetDlgItemText(IDCANCEL, …)` in each `OnInitDialog`/`InitDialogSteps`. That covers the folder-share, user-rights, share and subscribe dialogs. Both new IDs go into the enum after 302, as 303 and 304. This file needs both entries in the English, German and French tables ("Cancel", "Abbrechen", "Annuler"), or the lookup falls back to English or comes back empty.

The page test should run two cases. An "error" answer still gives the unreadable message with `RightsRead()` false. An "lrs" my-rights answer gives the new not-listed text, "Read-only", and `RightsRead()` true. In both cases the edit button is disabled. A second test should walk the share dialogs under LANGIDs 0x0409 and 0x0407 and check the Cancel text, including the nested user-rights dialog.